When the engine fails to write one of its files, the error can name a cause that has nothing to do with writing, because errno may still hold a leftover error from some earlier, harmless call. The message should give a reason only when it is one a failed write can produce, and otherwise fall back to the plain "the engine could not write it".

In EngineFilesCheck::ExpectWritten, a file counts as written when its stat times changed. When it did not, the reason is EISDIR if the path is a directory, and otherwise whatever `cause` holds, which is passed straight to strerror. `cause` probably comes from errno after the engine ran. Inside the engine, many calls can fail without mattering and still leave errno set, so the user may see an unrelated reason. Clearing errno beforehand does not help, since the engine's own harmless failures happen after that. So I check the value instead: a small IsWriteError lists what a failed write can leave (space, quota, read-only, permissions, missing or bad path components, open-file limits, I/O and size errors). Any other value becomes 0 and gives the generic text.

The directory check still comes first, so EISDIR stays certain even when `cause` is stale. A zero `cause` still gives the generic text. The two engine log names now come from shared constants, kSetupLog and kArrayListingLog, so every place uses the same names. A test should pin down that `show` fails cleanly with "Is a directory" when the array listing log path is a directory. A stale errno is hard to force, so that case probably stays covered only by reading the code.